The report benchmark measures only a generated contract and the list of offers. It says nothing about how long a real user waits for a real document. The path that matters is this one: open a sale card on a stored offer, choose the first command of the card's document menu (the delivered sale agreement), and wait for the preview. We need the benchmark to report that path. It should give the page count, the time until the first page is shown and the time until all pages are prepared, both cold and warm. Without this we cannot see regressions in template filling on the everyday path.

Today the benchmark builds a synthetic four-page contract, prepares it cold and warm, and then times printing of the offer list against a dataset scan and a plain QPainter loop. None of this goes through the program's forms. The card document path is now being wired up: createForms creates the template constructor and wires each card's documentMenuRequested signal, so that a card's DopDoc menu is rebuilt on every showing from the templates of its kind. TFReport gains LoadDocument and documentJob, and preview becomes public. That path loads a delivered template file, adds the agency row as "Справочник организации", and opens a PreviewWindow. It is the one users hit, and nothing times it.

I want to drive that path as a user would rather than call documentJob directly. A direct call would skip the menu rebuild and the template loading from Data, and both belong in the wait. So the benchmark makes a demo database in a temporary folder and copies the delivered files (DOMLAR_DELIVERED_DATA) into its Data folder. The installer test lists what comes along: dopdoc.sal, dopdoc.spr, the .cgf variable maps and a starter .rkd. Then it calls createForms under ScopedScriptedDialogs, so no real dialog blocks. To open the card, I move ADOTBazaSale to its first row and call FBaza->BitBtn7Click. The card is modal, so I answer it through answerModal. Inside the answer I show the card, which probably emits documentMenuRequested and fills DopDoc. I start a timer and trigger the menu's first action.

After that I find the PreviewWindow among the top-level widgets. I process events and force a repaint of the page view's viewport, and take that as "first page shown". Then finishPreparing gives "all pages prepared", and prepared().pageCount() gives the page count. I delete the preview, hide the card and return 7 from the modal answer to close it. One edge case: if actions() is empty, value(0) returns null and trigger would crash. That means the delivered files failed to arrive, so I accept that risk in a benchmark rather than hide it. If no preview is found, the times stay zero, which at least shows up plainly in the output.

Cold is the first run in the process. Warm is the median of ten further runs, taken as element 5 of the sorted vectors, matching the contract bench's style. destroyForms runs at the end so the later register benchmark starts clean. The call goes right after contractBench, before the --contract-only exit, because it is a document bench of the same kind. It uses its own temporary folder, so it does not touch the large register folder.

The new includes are KardSale, Program (for createForms and destroyForms), ScriptedDialogs, Baza and QMenu for DopDoc's actions. The header comment and the usage description at the top should mention the new measurement.

This is a benchmark, not a test, but it does pin down some things implicitly. The delivered agreement must be the first command on the sale card's menu. It must open a preview with at least one page. And repeated open and close cycles must leave no preview or card behind. A real test should separately check that the menu is rebuilt from dopdoc.sal, and that documentJob carries the firm's current row.